Today the C check builds the header set for each namespace only from the GIR's c:include entries and the GIR's pkg-config packages. That fails in several cases. A GIR can name a header that only compiles with some config header in place. A namespace can need an unstable-API define. Its headers can live in a folder that pkg-config does not know. A GIR can also name no header at all, and then it gets skipped. The test needs a way to add defines, headers, include folders and packages, and to drop named headers, so these namespaces can still be swept.

Right now namespaceHeaders sets the includes straight from girCIncludes. If that list is empty, it returns with the skip reason "its GIR file names no C header (no c:include)". Otherwise it runs pkg-config --cflags on the given packages and assigns the result of words() to cflags. The test has no way to step in. A GIR header that cannot be included on its own breaks every probe for that namespace. A GIR with no c:include is skipped even when the test knows the right header.

I will add a third parameter carrying the test's changes: defines, extra includes, includes to drop, extra folders and extra packages. The function filters the GIR's includes against the drop list and then appends the test's own includes, keeping GIR order first. I do the emptiness check after both steps. That way a GIR with no headers is still swept when the test adds some, and dropping every GIR header with nothing added still skips. I extend the skip message to say the test adds none as well. Folders become -I flags that go first. The pkg-config output is then appended rather than assigned, so it no longer overwrites them. Extra packages are merged into the GIR's list without duplicates. Defines are copied through as they are. I would rather put these changes into the one function than patch the header list at each call site, because the skip decision depends on the final list. Callers of namespaceHeaders, and probably the Headers struct, still need a look to carry the new argument and the defines.

The test writes two small GIR files to a temp directory, one naming two headers and one naming none. It should pin down that the drop-then-append order is exact and that defines pass through. It should check that folders become -I flags when no package is given. It should also cover three skip cases: an empty GIR with a test include is not skipped, an empty GIR alone is skipped, and dropping every header is skipped.